In the browser edition, only the core decodes pictures, but the file picker has no reliable list of which picture files to offer. If it offers a fixed list kept somewhere else, that list can drift away from the formats the core actually reads: BMP, PNG, JPEG and the PNM family. Users then either miss pictures the core could open or pick files it will refuse. The picker should offer exactly the core's formats, by file name extension, with the leading dot.

The core already keeps one table, kFormats, with a row for each format it decodes. Each row holds the name used in messages, the signature test, an optional header check and the decoder. FormatOf and FormatNames both work from that table. Nothing in it says which file name extensions belong to a format, so anything outside the core that wants to filter files has to keep its own list. I'll add the extensions to each row as a single space-separated string_view, such as ".jpg .jpeg" or ".pbm .pgm .ppm .pnm .pam". That way adding a format means editing one line, and the picker follows automatically. A nested array per row would be heavier to write in a constexpr aggregate, and a separate table would bring the drift back.

A new public function, CorePictureExtensions, splits those strings into views into the static literals, so no copies are needed and the views stay valid. The function has to sit outside the anonymous namespace, so I close it around the function and reopen it afterwards. The split takes the smaller of find(' ') and the size, so the last token needs no trailing space. The remove_prefix call is clamped the same way. The header declares the function, and the web bindings expose it to JavaScript as pictureExtensions, an array of strings. A test should check the exact list in table order and that no entry is empty.